The jackpot-amount filter dialog's four check lists (draws, months, dates, days) each handle the keyboard and focus in their own way, and the same plain list handling is repeated in other tabs, so behaviour drifts between dialogs. The lists should behave like the shared check lists used elsewhere. When the dialog opens, the keyboard position should show at once, as it does after Tab. Return should apply the filter to the whole base, but if a button has focus, Return presses that button.

Today the dialog builds its four lists as plain QListWidget objects through a local factory. That factory sets NoSelection, turns off the scroll bars and adds the items, checkable and unchecked. The dialog then overrides eventFilter, which probably watches focus events on those lists so that the current item shows while the keys are in a list. The same setup is repeated in at least two other places: the Systèmes selection grid, which also carries its own mouse handling and delegate, and a slip dialog with its own ClearCurrent helper. I am moving all of this into a shared CheckList widget. In this header the four members become CheckList*, I add a forward declaration, and eventFilter goes away, since the list now handles its own focus marks. I also add ShowKeysAtOpening so that the key position is visible at opening, as if the user had just pressed Tab. The header comment needs a line for Return: it acts as "Filtre Base Totale", except on a focused button, which it presses instead.

In the source file the factory becomes NewCheckList, which calls AddItems. The date list keeps its six-column wrapping. A test should check three things. Space ticks the current item in each list. Return with a list focused gives result 1. Return on a focused "Annuler" gives 2. When the interval is invalid, the close query should still block the apply actions.